The two platform implementations of the web exchange each spell out the same French failure messages. The messages are "réponse coupée avant sa fin", "connexion coupée" and "en-têtes de la réponse inachevés", all in Windows-1252. Because each side has its own copy, they can drift apart. Both platforms should report the same failure with exactly the same words, taken from one place.

This file is the TLS-based exchange. In Read, a CloseNotify that leaves the HttpAnswerReader in Failed sets failure to a literal "cut before the end" message. In FinalAnswer, a failed Send sets a literal "connection cut" message. A response whose head never completes gets an "unfinished headers" message, but only if nothing set failure earlier. The curl side writes the same byte sequences separately in TransferFailure and WebExchange. The header that holds ExchangeReport now gains an ExchangeFailure namespace with these texts as constants. I switch each literal here to its constant: kCutBeforeEnd, kConnectionCut and kHeadersUnfinished. The constants hold the same escaped bytes, so the reports should not change.

I keep the constants beside ExchangeReport because its failure field is documented as Windows-1252, and the constants share that encoding. This file probably already includes that header, which needs a check. A test should pin down that both backends produce byte-identical text for a cut connection and for unfinished headers.